The test support code has two overlapping helpers for throwaway folders, each in its own header. One lives beside the INI-file tests but is also used by the configuration tests. The other, a "scratch" folder, is used by the utility and file-helper tests. On top of that, the read/write helpers are called "text" helpers although the tests compare exact file content: CRLF line ends, CP1251 bytes and default save output. I want one shared temp-folder helper that every test uses, with names that say the file content is taken and written byte for byte.

This configuration test file includes kv_inifile_testing.h and pulls TTempDir, ReadText and WriteText from the testing namespace. It uses them to check that Save writes exactly kDefaultSaveText, that saving a freshly loaded object leaves the file unchanged, and to seed an [OPTIONS] section before ReLoad. Other test files use a separate TScratchDir from kv_scratch_testing.h for the same job. The helper the configuration tests depend on is named after the INI tests, which is a poor place for shared support code.

I am merging both into one header, kv_tempdir_testing.h, with TTempDir as the single folder type. I am keeping TTempDir rather than TScratchDir because the INI and configuration tests already use it, so fewer call sites change. The read and write helpers become ReadBytes and WriteBytes. The INI tests feed CRLF files converted to CP1251, and every EXPECT_EQ on file content here is an exact string match, so "text" wrongly suggests newline or encoding translation. The new names state what the assertions rely on. I could keep the old names as aliases, but then there would still be two ways to spell the same thing, so every call site moves over.

In this file only the include, the using-declarations and the call sites change. The long WriteBytes call in the ReLoad test spans several string-literal lines. Its continuation lines were aligned to the old call, so they may need re-indenting after the rename. The other test files need the same switch: the INI tests move to the new names, and the utility and file-helper fixtures hold a TTempDir member instead of TScratchDir. The old headers, and probably any build list that names them, should then go, once I confirm nothing else includes them.

Behaviour under test does not change. The existing expectations are the check: the default save text, the round trip after SetEveryFieldOffDefault, and the ReLoad switch values. They should pass unchanged with the renamed helpers, and that confirms the helpers still read and write content exactly as given.